The exported C entry points (XQ_Open, XQ_Close, XQ_Comm, XQ_GetDevSn, HID_Ctrl_Comm, BotUdiskTransmit) are called from C code, but their bodies allocate and use standard-library types that can throw. An out-of-memory exception today can unwind across the C boundary, and that aborts or corrupts the host process. Each of these functions should instead report failure through its usual return value: an invalid handle, -1, the bad-handle status, or 0. It should also log that memory ran out, so a failed allocation never escapes to the caller.

Each extern "C" function does C++ work. XQ_Open parses a name and opens a HID or storage device. XQ_Close takes the entry out of HandleTable and, for a HID device, releases the path. The comm functions look up a shared_ptr through findDevice, lock the device mutex and call exchangeLocked. BotUdiskTransmit fills a PassThrough and calls passThrough. Nothing in these bodies catches exceptions. Any std::bad_alloc from shared_ptr copies, HandleTable internals, the open paths or the exchange helpers therefore propagates out of a function whose caller is C. That is undefined behaviour and in practice usually std::terminate.

The callers only understand return codes, so the fix is to catch everything at the boundary and turn it into each function's existing failure value. I don't want to repeat a try/catch block six times. Instead I'll add one small template in the anonymous namespace, `guarded(failure, body)`. It is marked noexcept, runs the lambda inside try, and on catch(...) logs "out of memory" through logLine and returns the failure value. Each entry point then becomes `return guarded(<failure>, [&]() -> T { ...original body... });`. Because the lambda captures by reference, the parameters are used unchanged, and the body's own early returns keep their meaning. I'm catching `...` rather than only bad_alloc because anything escaping is equally fatal here. The log text names memory because an allocation failure is the realistic cause.

I considered marking the exported functions noexcept without a catch. That only swaps unwinding for terminate, so the host still dies. Pushing try/catch down into helpers such as exchangeLocked or openHid would leave gaps, for example the shared_ptr handling in findDevice and take, and it would spread error policy across many places. Wrapping the whole body at the boundary is the one spot that covers everything.

The failure values have to match what each function already returns on bad input: XQ_INVALID_HANDLE for XQ_Open, -1 for XQ_Close, XQ_STATUS_BAD_HANDLE for XQ_Comm, XQ_GetDevSn and HID_Ctrl_Comm, and 0 for BotUdiskTransmit. The lambdas state their return type explicitly, and the status constant is wrapped in int(...). That way Result deduces as int and matches the lambda, instead of taking whatever type the enum or macro has. The lock_guard and shared_ptr live inside the lambda, so an exception mid-exchange releases the mutex and the device reference before the catch runs. Out-parameters such as receiveLength may stay unset on that path, which callers should already tolerate on failure.

logLine has to be fine when called in a low-memory state. It probably formats into a fixed buffer or writes directly, but that needs a look. If it can throw, the noexcept on guarded would turn a second throw into terminate, which is still no worse than before. XQ_Close deserves some thought: if take() succeeds and a later step throws, the entry is already gone from the table while releasePath may not have run. That is a partial cleanup, but it is rare and not something I'll try to restructure here.

A test should use a fault-injecting allocator, or a stubbed helper that throws std::bad_alloc. It should call each entry point and check that no exception escapes, that the documented failure value comes back, and that the "out of memory" line is logged. It should also check that the device mutex is free afterwards, so a following normal call succeeds. The normal paths need regression checks too: the invalid-name, null-buffer and empty-serial results must stay as before.